This source file does not match what the project's code formatter produces. There is a stray double blank line after the includes, and one initializer in typedEntryEnabling runs past the column limit. It should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

The file leaves two blank lines between the last include and CountryV. In typedEntryEnabling, the designated initializer of the TypedEntryEnabling value, with its phone, weight, cashOnDelivery and declaredValue fields, sits on one line that is longer than the configured limit. Neither affects the logic, but running the formatter rewrites both spots, so the file never stays clean.

I want the exact layout the formatter emits, not a hand-picked wrap such as one field per line. That keeps the formatter stable on reruns. The fix is one blank line after the includes, and the initializer broken after the opening brace with the fields on one indented continuation line. The fields keep their names, order and values, and the comment and the contract-list check after them stay as they are. Other files are being reformatted the same way, including the test data rows, the TForm8 layout and tab-order arrays, and the aligned member comments in a header. The check is that everything still builds, the tests pass, and the formatter reports nothing for this file.